Calls read back from the history store put their row id into CallKey. CallKey is meant to identify one live call of a monitor across its updates, so the two meanings get mixed. A stored record should carry its row id in a field of its own and leave CallKey at 0. The web API should then report that row id as a record's id.

Right now THistoryStore::Query fills Call.CallKey from column 0, the row id. THistoryReader::Read copies CallKey across when it merges a pending call with its stored row, or sets it to 0 when the call has no row yet. TWebApi::CallJson sends CallKey as "id". But TCallRecord documents CallKey as the key that ties the reports of one monitor's call together, and Update refers to it as well. If an outlet saw a read-back record, it could take the row id for a live call's key. I want a separate HistoryId field, documented as the record's row in the history and 0 for a call that was never stored. I don't want to overload CallKey further.

Every reader of the row id has to move to HistoryId: the store query, the reader's merge, CallJson, and the header comment on Query. Any other uses of CallKey as a row id probably also need a look. The reader test should check that the last row's HistoryId is 5 and that its CallKey is 0.